The check that stops a tool from writing its output over a folder, a device or its own input file exists twice, once for Windows and once for POSIX. The two copies have drifted: they word the device error differently ("device or a pipe" against "device, FIFO or socket"), and any fix must be made in both. I want a single shared version of this check that behaves the same and prints the same messages on every platform, with each platform supplying only the part that really differs: finding out what a path names and which file it is.

Today each platform file has its own `CheckOutput`. On Windows it relies on a local `Identify` in an anonymous namespace. That function opens the path with `CreateFileW` using backup semantics, so folders can be opened too, and sorts the result into none, file, folder or other. It keeps the volume serial and the two halves of the file index separately. The POSIX version calls `stat` directly and compares `st_dev` and `st_ino`. The logic is the same in both: return if nothing exists, refuse a folder, refuse anything that is not a regular file, and refuse when any input is the same file. Only the data source differs, and the error text has already drifted.

My plan is to move the identity query behind the `system_file` namespace that `files_system.h` already provides for `Remember`, `Forget` and `CreateExclusive`, then write `CheckOutput` once in the shared source. That header has to declare the identity struct: a kind enum (`kNone`, `kFile`, `kFolder`, `kOther`, with `kNone` as the default), a volume and a single 64-bit index. I join `nFileIndexHigh` and `nFileIndexLow` into one `std::uint64_t` on Windows, and cast `st_dev` and `st_ino` to `std::uint64_t` on POSIX, so the shared code compares two numbers without caring where they came from. `kind` must be the first member, because I build the result as `{Identity::kOther}` and, on POSIX, `{kFile, dev, ino}`. I could have kept a per-platform `CheckOutput` and only unified the messages, but that leaves two copies to drift again. The classifying primitive is the real platform seam. `InputFile`'s folder check on Windows then calls `system_file::Identify` too.

On Windows I restructure `Identify` a little. It starts as `kOther` once the handle opens, and it moves to file or folder only if `GetFileType` reports a disk file and `GetFileInformationByHandle` succeeds. The handle is still closed on both paths. A failed open returns a default identity, so "cannot open" still counts as "nothing there", as before. On POSIX a failed `stat` gives `kNone`, so a dangling link still passes, as the existing comment says. I keep that comment in the shared version.

For an input, only `kFile` can match. The output has already been shown to be a regular file by that point, so this gives the same result as the old POSIX code, which matched on any successful `stat`. An input that cannot be identified is skipped, as before.

The visible change is the device message. It becomes "it is a device, pipe or socket, not a regular file; name a file." on both platforms. That replaces "device or a pipe" on Windows and "FIFO" on POSIX. Any tests or docs that quote the old text probably need updating, and I should search for them. The include order also changes so that `files_system.h` comes before `firmware/files.h` in the touched sources, matching sorted order.

Tests should check each outcome on each platform. A missing output passes. A folder gets the folder message. A device such as `/dev/null` or `NUL` gets the new shared device message. An output that is the same file as an input is refused, including when reached through a different spelling or a hard link, which is what the volume and index comparison is for. A distinct existing regular file passes.